Saving an incremental update rewrites the whole PDF through a temporary copy, even when the update could simply be appended to the file it was read from. On large files that costs a full copy and a full sync for a small change. Also, a save killed outright (SIGKILL, power cut) leaves a whole temporary copy beside the target that is never cleaned up. Appending should happen in place when that is possible, and later saves should remove such leftovers.

Today every save goes through FileReplacement. It writes a complete new file, syncs it and renames it over the target. Signal handlers remove the temporary on SIGINT or SIGTERM, but nothing removes it after SIGKILL. I want an append path declared in this header, AppendToFile. It takes the path, the descriptor the document was read through, the expected length and the bytes to append. It opens the path and checks that it is the same inode and exactly `length` bytes. It refuses to write into files whose write bits are all clear, as FileReplacement does, and anything that is not a regular file. It returns 0 in those cases so the caller falls back to replacing the file. A write or sync failure returns -1 and cuts the file back to `length`, so the caller's promise of "as it was, byte for byte" holds. The `sync` fault in FileFaults must also fire for the append's sync so tests can reach that path. The header needs <cstdint> for uint64_t.

For leftovers, temporary names now carry the writer's pid ("NAME.tmp-PID-N"). Begin() removes entries matching that shape for the same target when kill(pid, 0) reports ESRCH. It skips its own pid, and EPERM counts as running. Only regular files are removed. The test should kill a child mid-save and then save again. It should check that only dead-owner, well-formed, regular-file temporaries of that target disappear.